Several source files do not match the project's formatting rules. Running the formatter on them changes many lines: one-line function bodies, case labels with their return on the same line, comments that run past the column limit, declarations wrapped where they would fit, aligned initializer tables and include order. Because of this, any later edit to these files carries unrelated whitespace noise, and a formatting check cannot be enforced. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This header declares the character helpers: the 16-bit class tests built on char_detail::Flags, the ASCII identifier tests, the 8-bit counterparts and the code page conversion declarations. Many of its small inline free functions are written on one line, such as Flags, IsWordChar through IsLineBreakChar, IsAsciiDigit, IsAsciiIdentChar, their char overloads and IsByteEscape. The formatter as configured does not keep free functions on a single line. It also reflows two comments that run past the column limit, and it joins the Utf16ToCodePage declaration, which was hand-wrapped even though it fits within the limit.

I think the code was laid out by hand, or before the current formatter settings existed, so it drifted from what the tool produces. The other files show the same pattern. In the parser, short case labels with their return on one line get split, and a short `if` followed by Fail gets joined onto one line. IsIdentChar, IsDigit and Indent get expanded. Aligned initializer tables such as kKnown, the codeset aliases and the fuzz word lists get re-padded. The ICU includes get sorted so that uchar.h comes before ucnv.h. Inside a class, a short member like the int overload of JsonLine::Add stays on one line. The char16_t* overload is too long for the limit, so it gets broken.

I could edit the configuration to match the existing hand layout, or fix a few spots by hand. But the goal is to make the formatter the single authority. That only works if every file matches its output exactly, so I will run it across the affected files and accept what it produces instead of fighting it.

Nothing here should change behaviour, and I need to check for the few places where formatting could. The include reorder in the ICU-backed source moves uchar.h ahead of ucnv.h. ICU headers are probably self-contained, so the order should not matter, but a build will confirm it. Comment reflow only moves words between lines. One side effect is ugly: the "Lossless decoding through ICU" divider is too wide, so the tool splits it and leaves a run of dashes on its own comment line. That is harmless but reads badly. If it bothers me, the fix is to shorten the divider so it fits, not to hand-tune around the formatter. The other divider lines in this header already fit and are left alone.

Every file the formatter touches has to go in together, or the tree stays half-formatted and the check still fails. That covers the header, the code page source, the JSON line writer, the parser and the fuzz test. Other files may also need it, so I will run the tool over the whole source tree, not just the ones I noticed.

As for verification, there is no new behaviour to test. The existing test suite, including the random lexer fuzzing, should build and pass unchanged, which confirms that reordered includes and rewrapped expressions did not change meaning. What is worth pinning down is the formatting itself. The formatter run in check mode over the tree should report no differences, ideally as part of the regular checks, so this drift cannot build up again.